The store migration code talks to the user directly: it needs a Platform, asks its own question and shows its own message. The migration logic should be usable and testable with no user interface at all. Start-up must still ask before moving an old Access file, and must still say when an interrupted move was finished.

Right now prepareStoreFile in the migration module takes a Platform. It shows the "interrupted move completed" message itself, builds the Italian question with contactCount and freeBackupPath, and reads the answer from messageBox. So the migration layer pulls in platform/Platform.h and a forward declaration of Platform. I want the dialogue out of there. The core function should take a confirmation callback and receive a proposal holding the store path, the contact count and the backup path. Instead of showing the "completed" message, it should report it through a flag on StorePreparation. Then the start-up layer, next to openStoreOrExplain, gets a wrapper that takes the Platform, builds the question, shows the message and calls the core. I'm keeping the openPhoneList default so callers stay the same.

I considered an abstract confirmer interface instead of a callback. A std::function is simpler and matches the PhoneListOpener style. contactCount has to become public because the wrapper formats the question with it. The existing tests should switch to the wrapper so their checks on the dialogue still hold. That covers the question text naming the backup, declining touching nothing, a Jet file without a phone list failing without any message, and no second question after a move.